A BMP-to-database conversion can set aside a row buffer as wide as the header claims even when it will read no rows, as with a top-down or empty picture. A bogus width should cost nothing then. Also, a static-analysis pass flags two unchecked C library calls here that are deliberate, and the build should run clean.

In BMPTODB the row buffer is built from rowbytes before the loop over rows, and that loop runs only while r is below rows. When rows is zero or less, as for a top-down or empty picture, no row is read. Yet the buffer is still sized from the width the header claims. The file-size checks earlier guard the offset and the rows that are read, so a large claimed width on a picture with no rows to read goes unchecked here. I size the buffer as rowbytes only when rows is positive and zero otherwise. That is simpler than adding a second check of rowbytes against filesize for the zero-row case. I still need to confirm that rowbytes cannot be negative when rows is positive. A test should feed a header with zero or negative height and a huge width, and expect a normal result without a large allocation.

The cert-err33-c warnings in hex_value and create_output are deliberate. The hex_value text fits in 16 bytes, and a remove that fails is fine because opening the new file is checked. I mark both with NOLINT and a reason rather than add checks that would do nothing.